The project include lists in the source files have drifted out of order. Headers such as core/PackError.h, core/PathUtils.h and io/OutputFile.h sit wherever they were appended last. That makes includes hard to scan and invites duplicates and merge conflicts. Every project include block should be in consistent alphabetical order by path.

In this file the project includes start in path order: concurrency, core/ByteOrder, formats/wac, formats/was, formats/wave/WaveHeader, then the jobs headers. After those comes a trailing group that was probably appended later: formats/wave/WaveFile.h, the two formats/sound headers, the two io headers, core/PackError.h and core/PathUtils.h. The same drift appears in many other sources and tests. I want one plain rule, a case-sensitive sort by the full quoted path within the project block, so that core/ lands before formats/ and io/ before jobs/. Grouping by subsystem is an alternative, but a flat sort is simpler to apply and could later be enforced by a formatter.

The edge cases are limited. System and library headers such as <cstring> or gtest stay in their own block. A file's own header stays first, as in the PackedWave source. Nothing is added or dropped. Only the order changes, which is safe only if no header depends on an earlier include, so this relies on each header including what it needs. A clean build of every target, including the fuzzers and GUI tests, is the test that pins this down.